The project document keeps its window title, dirty and busy state, and the Import Talking Image / Import Talking Message and Wave flags as plain public fields. Any code can write them, and nothing hears about the change. Because of this, the window title, the save prompt state and the menu enabling cannot follow the document without polling, and it is easy for them to drift out of sync. These values should be changed only through the document, as plain yes/no state. Every real change should be reported to whoever is watching, so the UI updates right away and consistently.

Today ProjectDocument exposes `dirty`, `busy`, `canImportTalkingImage` and `canImportTalkingMessage` as public ints, and `windowTitle` as a public string. In the tree operations I write `document_.dirty = 1` after every structural edit: adding a session or slide, importing a slide, removing items, resetting slides, moving, and renaming. `createView` clears it with `= 0`. `refreshPane` and `selectionChanged` read `busy` as a truthy int. The two import flags are set from an int computed as `selectedKind == SelectedKind::Session ? 1 : 0`. SlideVoiceLogic writes the same fields, and its header reads them back with `!= 0` comparisons.

The problem is structural. These are bare fields, so there is no single point where a change happens. Anything that reflects the state, such as the title bar, the modified marker, or enabled menu items, has to re-read it at some guessed moment. The int typing also invites values other than 0 and 1 and the `!= 0` conversions.

I'm moving this state behind the document: private bools with getters and setters, plus an observer list. `setDirty` and `setBusy` notify only when the value actually changes, and so does `updateTitle`. The three command flags (editing allowed, voice import, image import) share one helper that fires `commandFlagsChanged`. I considered letting the tree code call a UI refresh directly after each edit, which its `refreshPane_` callback hints at. But that would scatter UI knowledge across every editing path and still miss writes made from SlideVoiceLogic. Putting the notification in the setter covers every writer at once. A single coarse `commandFlagsChanged` is enough, because a listener will probably just re-read all three flags to update menu enabling.

In this file the work is mostly mechanical. Each `dirty = 1` becomes `setDirty(true)`, and `createView` calls `setDirty(false)`. `busy` becomes `busy()`. In `selectionChanged` and `selectionClicked` the session test becomes a bool that feeds `setImageImportAllowed` and `setVoiceImportAllowed`. Behaviour stays the same apart from notifications now firing. The "only on change" guard matters here. `AddSession` and `AddSlide` both run during `createView`, and repeated `setDirty(true)` calls should not flood observers. `createView` sets dirty through `AddSession`/`AddSlide` and then clears it at the end, so an observer sees dirty go true and then false. That is acceptable because the final state is correct. SlideVoiceLogic needs the same conversion: `voiceOn ? 1 : 0` becomes `voiceOn`, and `muted ? 0 : 1` becomes `!muted`. Its accessors should forward to the document getters. Whatever currently reads `windowTitle` or assigns `busy` elsewhere, probably the open/new paths and the main window, still needs a look and conversion to `windowTitle()` and `setBusy`.

For observers, `addObserver` ignores null and duplicates, and `removeObserver` erases every match. One edge case I should keep in mind is an observer removing itself from inside a callback while the range-for is iterating `observers_`. That would invalidate the iterator. For now observers should not do that, and the window should probably register and unregister outside notifications.

Tests should pin down several things. `setDirty(true)` twice notifies once. `setDirty(false)` on a clean document notifies nothing. `updateTitle` with the same path does not notify. An empty path yields the bare app title. Each command setter fires `commandFlagsChanged` only on a real change. On the tree side, `createView` ends with `dirty()` false. Any add, move, rename or delete leaves it true. Selecting a session enables both imports, and selecting a slide or the project disables them. While `busy()` is true, `selectionChanged` leaves the flags untouched.